The plan dialog hides its warnings. They sit in the last column, after the planned values, so with long module names they are off-screen until the operator scrolls. Nothing on a row shows that it has a warning, and the summary line does not count warnings. A screen reader user hears nothing about them either. Warnings should be visible, marked and spoken as the dialog opens. After a stopped or partial run, the dialog should say what a second run of the same plan will do, and the main window's status line should get the run's summary.

Today the dialog's Column enum puts the result early so it stays in view. The warnings come last, after kPoll. ShowRow fills them into that final column, and resizeColumnsToContents then widens every value column. With long planned names, a row with an address that is this PC's own or a mask with a gap ends up with its warning past the right edge. The first cell looks the same on every row, and the summary line only counts 待配置, 无变化 and 未找到. That is the problem. The warnings are computed well enough by MatchPlan, but the layout puts them where nobody looks.

Widening the dialog would not solve it, because it is already sized to the screen. Tooltips alone would not help either, since nobody hovers over a cell they cannot see. So I move kWarnings directly after kResult and cap its width at about 24 wide characters, using kWarningsColumnChars, so the planned values stay near. The full text stays available in the tooltip. For a row with a warning, the first cell carries the style's SP_MessageBoxWarning icon, and its tooltip lists the warnings one per line. The cell text joins the warnings with nothing between them, because each one already ends with its own full stop, and adding "；" would double the punctuation. A screen reader should hear the line number followed by "，警告：" and the warnings. A row without warnings should still read as just the number. The summary gains a count of warnings. The terminal preview ends with the same wording, so I probably want one shared source for the summary text, something like plansummary.h, rather than two copies.

The end of a run needs work too. After a stop, the operator does not know what happens if they run the same plan again. The dialog's summary should add that a second run only configures the modules not yet done, and that modules already configured show as 无变化 and are not sent again. The main window should also learn the outcome. For that I add a handler that gets the plan's own summary for the status line. That shorter form leaves out the counts that are zero: in the stop test it drops 超时0个, while the dialog's own line keeps it.

There are edge cases to cover. A row with no warning must have a null icon and an empty tooltip, so that nothing is marked falsely. A row can carry more than one warning, and the count in the summary is the number of warnings, not the number of rows with warnings. The existing test has to shift its column indexes: the warning cell is now column 3 and empty, the name moves to 4, and the IP moves to 5. It should also check that row 0 has no marker, and the opening summary now ends with 警告0条.

A new test should build three rows with long names: one clean, one using this PC's address, and one with a gapped mask. It takes the expected warnings from MatchPlan itself, so the test does not duplicate its wording. It then checks the summary count, the header text at column 3, the icon and tooltip per row, the cell text, and the spoken name from the accessible table cell. It also checks that columns 0 and 3 lie inside the viewport as the dialog opens, without any scrolling.

In the run test, I register the finished handler and compare the single summary it receives. I also check the longer dialog text that explains what a rerun will do.